The plain-text preview of an HTML mail sometimes loses text it should show. If a head, style or script element is never closed, everything after it disappears, and the same happens when such a tag only appears inside a comment. The wanted outcome is that the preview shows all of a mail's visible text and still leaves out whatever titles, style sheets, scripts and comments contain. This matters because some senders write sloppy HTML, and a preview that comes up empty or cut short looks like a broken mail.

Today HtmlBodyText decodes the bytes and then runs WithoutElement three times, for head, style and script, before handing the result to QTextDocumentFragment::fromHtml. WithoutElement is a plain case-insensitive string search. It finds "<name", skips a match when a letter or digit follows (so "<header" survives), then drops everything up to the next "</name" and its '>'. If there is no closing tag, it drops everything to the end of the string. It knows nothing of comments, attributes or quoting. So an unclosed head, or "<script" written inside a comment, can swallow the whole body. Dropping all of head is also broader than needed, since only the title holds text there.

I would rather not make the scanner smarter. The document parser already reads that markup and, as far as I understand it, keeps title, style, script and comment content out of toPlainText. I will remove WithoutElement and its loop, pass the decoded HTML straight to fromHtml, and add a comment saying which content the document leaves out. The later steps stay as they are: newline normalisation, the non-breaking-space replacement and removal of the object replacement character. I still need to check how the parser handles a style or script that is never closed, because it may still hide trailing text or show CSS as text.

Tests should cover a mail whose head is left unclosed, a script tag inside a comment, and ordinary style, script and title elements. They should check that the body text survives and the hidden content does not appear. The existing html-only-alternative preview should come out unchanged.